Every GL test fixture repeats the same three-step setup: fetch the shared offscreen context, size it, and reset its state. This duplication invites drift, and one fixture already skips the reset in its suite setup. Each fixture should get a correctly sized, freshly reset context with one call.

The FlareGl fixture's SetUp takes gltest::SharedContext(), asserts ready(), then calls UseSize(Width, Height) and ResetState() before ApplyDefaults and ClearPool. The sky, particle-batch and frame-pass tests do the same. The sky fixture also keeps a static context pointer set up per suite. The sequence is identical everywhere, so I am folding it into gltest::PreparedContext(Width, Height). It returns the shared context already sized and reset, and each fixture makes one call and checks ready() on the result. Keeping the calls inline per fixture would leave the order of size and reset up to each test author.

The ready() assertion stays in each test so a failed context still reports failure(). Since PreparedContext probably still sizes and resets even when the context is not ready, I need to check how it handles that case. While in FlareGl I also merge the markers and chain vector declarations, which leaves the expectation unchanged. The existing tests are the check: they should pass exactly as before with the shared helper.